When UDP datagrams or echoed lines keep failing and recovering quickly, the run's report rate-limits these notices and shows only the last "goes out again" text. That text gives the drop count for one short spell, so the line a person reads understates the loss. The recovery notice should give a count that stays true even when several spells are reported as one.

UdpOutput::send keeps two counters. dropped_ is a running total, and droppedSinceNotice_ is cleared on open and after each Ended notice. When datagrams go out again, the Ended text reports only droppedSinceNotice_. The runtime's report now pairs Began and Ended by state and holds back flips that come too fast. It later says one Ended line using the last text and appends a count of how many times the state began. If each Ended carries only its own spell's drops, that combined line reports a single spell's drops next to a count covering many spells, which misleads. Reporting the total in dropped_, worded "dropped so far", stays correct however many spells are merged.

I could make the report add up per-spell counts instead, but the count is only free text inside a notice, so the report has nothing to add. I'm dropping droppedSinceNotice_ from UdpOutput, and from EchoOutput the same way, along with their headers. open no longer resets any per-spell count. Whether dropped_ itself resets on open probably needs checking. The EchoOutput test's expected text changes to "echoed lines dropped so far". Runtime tests should confirm that the merged line shows the final total, such as "50 dropped so far".